When I toggle tabbed MDI off and back on with only one document open, the app loses track of which document is active. Close and the other document commands then go disabled, even though the document is still in front. Switching view mode should keep the front document active.

In CMainFrame::SetTabbedMdi the code sets tabbedMdi_, merges groups when tabs are turned off, and switches mdi_ between TabbedView and SubWindowView. It then places each document again, reinstalls the tab menu and calls UpdateCommandUI. While the area changes mode it hides and shows its subwindows. To whatever tracks the active window, this looks like the active one going away. With a single document nothing else becomes active afterwards, so ActiveView ends up null and the commands disable.

Before anything changes, I'll capture the current ActiveWindow in a QPointer, so it is safe if the frame gets destroyed. After the rebuild, if it still exists and isn't hidden, I make it the area's active subwindow through its own mdiArea(), which may now be a different group's area, and tell active_ directly, since the activation signal may not fire. I prefer this to trying to suppress the deactivation, which would mean guarding the signal handling itself. The test should toggle twice and check for a non-null ActiveView and an enabled Close command in each mode.